The cheque rules test fixture seeds the `cuery` currency table with its own hand-written SQL: it clears the table, then inserts NT$ and USD rows with their rates, decimals and format strings. Other receivables tests probably need the same cashier currencies. Each test keeping its own copy lets them drift apart. The fixture should take its currency data from one shared definition so every test sees the same data.

Right now SetUp stores the company and then runs its own SQL. It deletes everything from cuery and inserts two rows for kComp. NT$ has cuery_num 1, zero decimals and formats '%.0f' / '#,##0'. USD has cuery_num 30, two decimals and formats '%.2f' / '#,##0.00'. After that it inserts banks B01 and B02 with bank_cur 'NT$'. The trouble is that this currency setup is hard-coded in this fixture. Any other test that needs cashier currencies would have to repeat it, and a schema or format change would mean editing every copy.

I'm replacing the inline statements with a call to a shared helper, qtest::storeCashierCurrencies(db(), kComp), from receivables/cashiercurrencies.h. I'm not building a local helper inside this fixture. I still need to confirm that the shared helper clears cuery first, as the old code did. It also has to produce the same NT$ and USD rows, because the banks reference NT$ and the cheque rule tests probably depend on those decimals and formats. The existing cheque rule tests should keep passing unchanged against the shared data.